When more pending applications are waiting than fit in one page of the import read, applications beyond the first page are not reliably imported once each, as the applicant of their own row. Every pending application should become exactly one member with its own details and be marked imported, however many are queued.

The import pass reads pending rows in pages, and the test comment sets the page size at 500. My guess is that when a batch crosses a page's end, a row near the boundary is dropped, handled twice, or given the data of a neighbouring row. That would come from the paging offset or the per-row state being carried across pages. I still need to check the paging loop itself. The fix should advance by the last key that was actually read, and it should resolve each applicant from its own row rather than from any state left over from the previous page, so the result does not depend on which page a row lands in.

The test should queue 501 applications, one past a page, each with a distinct surname and NI number. It should run one cycle and then check two things. First, that MemberMain holds exactly those surnames in MemberNo order, which means none are missing, repeated or swapped. Second, that all 501 rows in table_w have field_107 set to 'Y'. I build each surname from two letters derived from the id so that every one is unique.